The batch tool can render cards, grade scans, export results and show a grading list. It has no way to report per-question statistics for a saved results set, or to try a corrected answer key on one without regrading every image. Users need `analyse` and `regrade` commands for both jobs.

This header declares one entry point per subcommand of the batch tool: RunCard, RunGrade, RunExport and RunShow. Each has a matching help-text function, such as GradeHelp. The dispatcher in main compares the command word against these and calls the right one. Adding two commands means two new entry points, RunAnalyse for the item statistics as JSON and RunRegrade for previewing or applying a changed key. It also means AnalyseHelp and RegradeHelp, so that `tallyon-batch analyse --help` works like the others. I am keeping the existing pattern of one free function per command taking Args. A different dispatch shape would be out of step with the rest of the tool.

Other work goes with this. main needs usage lines and help and dispatch branches. The implementations probably belong in their own source files, and the build needs them. Tests should check that both names dispatch and that their help prints. Unknown commands must still exit with 2.